The scripted test peer cannot act like a controller whose reply arrives late. Every scripted reply can be read as soon as the PC has sent the matching bytes, so there is no way to script bytes that arrive only after the PC's read has timed out. Because of that, read-all cannot be tested for two cases: the rest of a short SEE block arriving late and passing for the echo of the next request, and an EE block whose closing byte arrives late after a data byte went missing. Tests need a way to script such late bytes.

At present ScriptedPeer keeps a deque of Step entries. Each Step holds the expected sent bytes, a reply, a baud value and a matched count. When write has matched every byte of a step, the reply is appended to incoming_ and the step is popped. read copies up to buffer.size() bytes from incoming_ and logs the call. The simulator cannot express a reply that comes after a time-out either, so the peer has to model it.

I want each step to carry a second byte sequence, late, that is held back when the step completes. It goes into a separate late_ deque. It should become readable only after a read has given up. In this model a read gives up when it returns fewer bytes than the buffer asks for, so when n < buffer.size() I move late_ into incoming_ and clear it. This mirrors what really happens: the short read ends, and the straggling bytes then sit in the receive queue for whatever the PC reads next. That is exactly the confusion the read-all code must guard against. I considered tying release to the clock instead, but the short-read rule is simpler and needs no timing.

The late argument defaults to empty in both expect overloads, so existing scripts keep working. expectBaud must fill the extra field with empty bytes. Two tests will pin this down. In the first, a 500-byte SEE block is followed by 524 late bytes, and the re-asked block must still fill the image with 0x22. In the second, an EE block carries a single data byte and its 'e' arrives late, and this must still be a read error that leaves the document unchanged.